The weighted moving average and the rolling standard deviation each carry their own copy of the same driver code. That code handles empty or oversized periods, pads the warm-up with NaN, and feeds the window kernel chunk by chunk. Any fix to that logic has to be made twice, and more window indicators would copy it again. I want one shared path for these series, with output left exactly as it is now.

Today `wma_internal` and `std_dev_internal` are line-for-line identical except for the kernel they call. Each returns `all_nan(n)` when `period` is 0 or larger than `n`. Otherwise it reserves the output, inserts `period - 1` NaNs, and hands `append_computed` a lambda. That lambda offsets the data pointer to `first + 1 - period` and calls either `kernels::wma_windows` or `kernels::std_dev_windows` with `count`, `period` and `dst`. I want to factor this into one helper in an anonymous namespace. It takes the kernel as a non-type template parameter, a function pointer with the kernels' signature, rather than a runtime function pointer or `std::function`. That keeps the call direct and inlinable inside the hot chunk loop, the same as the current hand-written lambdas. It also keeps the helper private to this translation unit.

The two public functions become one-line forwards, so their signatures stay put. The edge cases need to stay exactly as they are. A zero period gives all NaN. A period equal to `n` gives `n - 1` NaNs and then one value. A period greater than `n` gives all NaN. `moving_sum_internal` and the others may fit the same mold, but that still needs a look. Tests should pin WMA and standard-deviation output, including warm-up length and the boundary periods, on inputs long enough to span several chunks.